When a storage scan step fails, the disk report (text header and JSON line) gives no sign of it, so totals can quietly miss whole categories. The header should name each failed step, say that what it holds may be missing, and show the error.

Today the storage scan records only what it measured. If a step such as Applications throws, that step simply contributes nothing, and storageHeader prints a normal-looking header after "Took". A reader has no way to tell a small category from one that never got measured. The scan side will gather failures per step and combine repeated errors for a step with "; ". It will then put them on Storage as Failed entries, each with a Step and an Err, and encode them as "failed" only when some step actually failed. The text side has to say the same thing.

In the header I want one warning per failed step: "  ! <step> failed, so what it holds may be missing:" followed by the error. That matches the cleanup report's header, so both screens read alike. A long error probably has to be wrapped at the screen's width. Here the error ends up on its own indented line, then a blank line. The test turns colour off and captures stdout twice. It checks that a header with no failures has no '!' at all, and that adding one failure appends exactly the warning text to the unchanged plain header.